The second build of the address library (tmplibaddrkit) has its NAT allocation twin, C_get_ipaddress_natLob, declared, defined and registered by hand, apart from the procedure table that generates every other *Lob twin. It should come from the same table instead. It should still exist only in the second build, so the two never drift apart.

Today the lobprocs header expands NDL_ADDRKIT_PROCEDURES with three column macros, PROC, LOB and LOB_BODY, and declares a *Lob twin only for the LOB and LOB_BODY rows. C_get_ipaddress_nat is a plain PROC row. Its CLOB twin is declared by hand in solaris.h with its own parameter list, and the call-spec table has a hand-written tmplibaddrkit line for it. That is a second description of the same signature, kept outside the table. I want the row to say directly that it has a twin and that only the second build carries it.

Folding the row into LOB would put the twin into addrkit as well, which is wrong. So I am adding a fourth column, SECOND_LOB. Every expansion of the table must now take four arguments. The shared declarations in procedures.h treat it as a LOB row. The definitions pick NDL_TWIN_CALL only under NDL_SECOND_BUILD. The call specs list it under tmplibaddrkit rather than addrkit.

Here the twin is declared for both builds, which is harmless because only the second build defines it. The hand-written declaration in solaris.h goes away, along with its include where it was only needed for that.

A test should check two things. The tmplibaddrkit spec for C_get_ipaddress_natLob should take ctx, then result, network, prefix, a used CLOB and error. Addrkit should have no such entry.